Firmware updates leave no lasting trace. Once the window or command line closes, nobody can tell which device was flashed, when, by whom, with which image, or what firmware it ran before and after. Failed and interrupted attempts vanish too. Each update attempt, successful or not, should be written to a persistent update history. The entry should hold the start and end times, the device, the image identity, the versions before and after, and the outcome. That gives stations an audit trail for what happened to each unit.

Today the update job's result carries the outcome, failure text and number, the read-back versions, the interrupted flag and elapsedMs taken from TickCount. It has no wall-clock time, so nothing in it can stamp a history entry. The job also does not know the versions from a Connect the window made before it started. When the job runs its own Connect, that Connect fills the result. When the Connect was made beforehand, the result carries no "before" versions.

The job should stay unaware of where history lives. I plan to give it an optional recorder callback that receives the result and the surface as the EventSink, so a failure to write the history can show up as a warning. The Updater builds that recorder in StartUpdate from the opened interface and the image identity, and only while no worker runs. I will add startedAt and endedAt to the result, plus a setter for the before versions.

Timing and recording go into a single Close step. Every ending path calls it: failed connect, failed update, success. On success it runs after the finish delay but before the last line, so the record is written before the operator sees "Update complete". A Connect that fails before any job starts is the front end's to record, because the job never runs.

A test should check that the recorder is called exactly once per run on each path. It should check that endedAt is not earlier than startedAt and that versionsBefore carries the set value. It should also check that with no recorder set, nothing is called.